Several source files no longer match the project's formatter style. Some lines run past the column limit. In one place an include is out of order, and elsewhere there is a stray blank line. The code should be brought back into line with the formatter so that format checks pass and future diffs stay limited to real edits. Behaviour must not change.

In StringMap's insert path, the empty-slot branch builds a Slot with a brace initializer that packs several fields onto two long lines. The fields are the two head words, the text length cast to uint32_t, the truncated hash, the value, and the arena offset. Those lines don't follow the formatter's layout. The same kind of drift shows up across the project: overlong calls and lambdas, an out-of-order include, an extra blank line. I'll re-run the formatter rather than hand-tune each spot. That keeps the result consistent with whatever the config enforces.

For the Slot initializer, the formatter places each member on its own line, aligned under the first member. Every change except the include reorder is whitespace only. The order of the initializers must stay exactly the same, because aggregate initialization is positional. Swapping two of the uint32_t fields would compile without complaint and corrupt lookups. No new tests are needed. The existing suite passing unchanged, together with a clean format check, is the evidence that nothing semantic moved.